Importing a CSV file should refuse hostile input early and cleanly. Today a single line of huge numbers of delimiters builds a row with millions of cells before anything checks it. A UTF-8 file whose last character is cut off can also pass without an error. A line with more values than the import can pair should fail as it is read. A UTF-8 file must end on a whole character. The streaming reader and the whole-file reader must give the same answer.

In CCsvParser each delimiter outside quotes pushes the current value onto m_row, and nothing limits how long the row grows. A line of a hundred thousand commas therefore becomes a row of a hundred thousand and one empty cells. I'll check the size right after the push. Cell 0 holds the label, so once m_row.size() exceeds the new kMaxFields the values so far, plus the one just starting, are more than the import pairs. At that point I return Fault() before the row reaches the sink. Earlier good lines still count as handed over, so the test should expect two rows delivered before a long third line fails.

For UTF-8, ReadRows feeds blocks to a stateful QStringDecoder. I suspect it quietly holds a trailing partial sequence and never reports it once the file ends, so a cut last character goes unnoticed. The CP932 branch already prepends a carry and holds back a cut double-byte character. I'll move that prepend above the encoding branch so both encodings share it. For UTF-8 I'll validate with IsValidUtf8, which probably reports the length of a trailing incomplete sequence through its last argument. I chop those bytes into carry and decode the rest with QString::fromUtf8. Any carry still left after the last block then fails the read in the existing check below.

Tests need to pin down several cases. A file with exactly the maximum number of values per line reads, and one value more fails. A BOM file with a whole multi-byte last character reads. The same file with a cut last character fails, and so does one with a bad continuation byte. A character that straddles the first block boundary must decode correctly, and its cut variant must fail. In every case, ReadHead and Parse must agree with ReadRows.